When the larkbell program fails to come up, the harness only prints that it "did not come up". The message does not say whether the program exited early, with which exit code, or simply timed out. After a timeout the process may also be left running. Separately, a relative `--larkbell` path can make the program fail to find its resource library. Startup failures should be diagnosable and leave nothing behind.

Right now the wait loop polls `FindWindowA` for the "tessalymail!" window and combines two conditions into one error message: more than 120000 ms since start, or `WaitForSingleObject(info.hProcess, 0)` returning 0. The message is the same either way, so I can't tell a crash from a hang. The process handle is also left alone on timeout, which probably leaves a stray larkbell running. I'll split the checks. If the wait returns `WAIT_OBJECT_0`, I fetch the code with `GetExitCodeProcess` and print it. If the two minutes pass, I call `TerminateProcess` first and then report the timeout. Checking for exit first means a process that dies right at the deadline is reported as an exit, not a timeout.

For startup failures caused by the path, `ParseOptions` currently stores `--larkbell` verbatim. The program apparently locates its resource library from its own path, so a relative path or one with forward slashes can break it. I'll resolve the value with `GetFullPathNameA` into a `MAX_PATH` buffer. If the returned size is zero or not below `MAX_PATH`, I fall back to the raw value. A test should cover an early-exiting binary (exit code printed), a hanging one (killed, timeout message), and a relative path being expanded.